The clap detector misbehaves in two everyday situations. When another metronome or a wood block is struck in the room, each strike may be taken for a clap, and a real clap shortly after a strike may be missed. Likewise, a loud sound that has just ended, such as a sung syllable or a released chord, can hide a quieter clap that follows it by a tenth of a second or so. The detector should reject struck blocks as claps and still find claps that follow a block or an ended sound. Users practise against other instruments and voices, so both cases come up often.

Today the detector compares each half block against the recent half blocks and the background. A candidate that stays above the background is treated as a new sound: the background takes it over, nothing is reported, and the detector then settles. A wood block has a sharp knock, as a clap does, but then rings in one or two resonances. So it either passes as a clap or swells enough to count as a new sound. Either way it leaves the recent half blocks and the background raised. A clap 150 to 270 ms later is then measured against that inflated level and can vanish. A sung tone that has stopped causes the same trouble. Its loud half blocks stay in the recent window, so a clap 60 to 120 ms after the end, 10 dB under the tone's peak, does not stand out.

For the block, I want to look at the spectrum a little after the knock, from kRingFrom samples on, over a few windows. A ringing block puts its energy in a few bins, so the bins' median falls far under their mean (kRingsBetween). Clap noise fills every bin, even when the clap lands on the block, because it fills the gaps between the resonances. Spectral spread alone could also flag a tone starting, so I add a second test: the sound must decay, falling under kStruckFalls of its peak. A tone holds or swells. A struck block is not reported and is kept out of the recent half blocks, the same way a clap's tail is. That means new state: a per-bin reference taken at the candidate's start, and a ringing flag.

For the ended sound, I keep a per-half-block band sum next to recentHalves_. When the power over the last three half blocks drops under a fraction of the loudest recent sum (kEnded is 20 dB, well beyond the few dB a periodic sound swings), I clamp the recent half blocks and the background down to what the band holds now. The background never goes below kQuietestBin. I skip this during a candidate or a clap tail. I also force settling, so the next word or note is not taken for a clap. Clearing the history outright would be simpler, but the background must not collapse to nothing. The new sums must also be reset in StartSampling.

The tests should place ten blocks a beat apart with claps at 25% or 45% of a beat after alternate blocks. They should run in a shaped room with noise, at clap peaks equal to and above the block level. They must check both the exact clap count and the onset times within 6 ms. A second test should place a clap 60, 90 and 120 ms after a tapered sung tone ends, and expect exactly one clap within 3 ms.